On Windows, vantrelctl mishandles file names that contain non-ASCII characters, especially names whose characters do not all belong to one code page, such as a Greek Omega next to an accented e. Such files cannot be opened or written, and the names come out garbled in messages, card titles and the emulator's device listing. The tool should accept, open, write and report these names as the same UTF-8 text on every operating system.

Today main copies the narrow argv into strings, and the commands pass those strings straight to std::filesystem::path. The card title is built with path::filename().string(), and error prefixes and the emulator's device line use path::string(). On POSIX that round-trips bytes, but on Windows the narrow argv and path::string() both go through the active code page. A name that mixes Greek and Latin-1 letters cannot live in any single code page, so it is lost before we even try to open the file. The fix needs three parts. On Windows, the arguments should come from the wide command line and be turned into UTF-8. Every string becomes a path through a pathFromUtf8 conversion, and every path becomes text through utf8Text. Console output has to be set to UTF-8 as well, which printUtf8 will do. Swapping one call such as u8path in one place would not help, because reading, writing, naming and printing all have to agree.

The conversion points I need to touch are openConfiguration, saveConfigurationFile, writeTextOutput, the card filename, named() in the loader, and the emulated backend's device line. Other places that call string() on a path probably need a look too. The test builds a file name with Omega and é inside the temp folder. It imports a JSON file to a .cfg, checks that the .cfg exists, checks that the card's title carries the exact UTF-8 name, and checks that the missing-file error quotes the name byte for byte. A Windows-only test pins utf8FromWide, including the empty string.